The library offers a LAPACK-style banded Hermitian positive-definite solver that matches ?pbsv, but it has nothing that matches ?pbtrf and ?pbtrs. Code ported from LAPACK that factors a matrix once and then solves many right-hand sides cannot move over without changes, and we cannot hand factors back and forth with reference LAPACK. I want band_pbtrf_s/d/c/z and band_pbtrs_s/d/c/z in the C interface. Each should take ?pbtrf's and ?pbtrs's argument lists and follow their contracts, for both real and Hermitian complex types. Each should also be callable under the Fortran 77 external names, which take the hidden length of the character argument.

This file currently holds the extern "C" wrappers for band_pbsv_s/d/c/z. Each one writes the int returned by bandsolve::lapack_style_pbsv into *info, and only does so when info is non-null. Each also has a trailing-underscore twin that accepts and ignores a size_t for the hidden character length and forwards to the plain entry. The file also chooses which body the processor runs, through force_portable_pbsv. There are no entries for factoring alone or for solving with an existing factor. That gap is the whole request: LAPACK users call ?pbtrf once and then ?pbtrs repeatedly.

The header now declares the eight new prototypes with LAPACK argument order. For pbtrf that is uplo, n, kd, ab, ldab, info. For pbtrs it is uplo, n, kd, nrhs, ab, ldab, b, ldb, info, with ab passed as const. The layout code that does the work is being given lapack_style_pbtrf and lapack_style_pbtrs. On their side, pbtrf_in_layout runs pbsv_factor_forward with no right-hand sides, and pbtrs_in_layout runs pbsv_forward followed by pbsv_backward. That design means a factor followed by a solve reproduces pbsv's results bit for bit. So the wrappers here should add nothing: they should only call the new templates and store the result. I'll make them follow the pbsv wrappers exactly. Each one is a single line that checks info for null and assigns lapack_style_pbtrf(...) or lapack_style_pbtrs(...) into it, relying on overload resolution to select the element type.

I could write the Fortran-named versions as separate bodies, but forwarding from band_pbtrf_s_ to band_pbtrf_s, as pbsv already does, keeps a single path and keeps the two names from drifting apart. The unnamed size_t goes last, after info, because gfortran places hidden lengths at the end of the argument list. pbtrf and pbtrs each have exactly one character argument, uplo, so one size_t parameter is correct for both.

In the type signatures, pbtrs's ab has to be const float*, const bandsolve_complex_float* and so on, matching the header, or the extern "C" definitions will conflict with the declarations. The complex types are the C struct typedefs, as in pbsv. I'll also add using-declarations for lapack_style_pbtrf and lapack_style_pbtrs next to the existing one for pbsv, and extend the file's opening comment to list ?pbsv, ?pbtrf and ?pbtrs.

Edge cases come from the header contract. When info is a null pointer, the wrappers skip the call entirely and touch nothing. That is how pbsv behaves, and it is consistent with "nothing was touched" for illegal arguments. Argument positions for errors differ between the routines: pbtrf reports ab as -4 and ldab as -5, while pbtrs places nrhs fourth. Those values come from the templates, not from this file, but tests should check them through these entries. pbtrs performs no pivot test, so a zero on the diagonal produces inf or NaN rather than a positive info. Other pieces need work too: the C++ header's CEntries macro and its band_pbtrf and band_pbtrs overloads, the span-checked forms, the layout code, and probably the export list or symbol map. Whether the AVX2 dispatch reaches these new paths still needs a look.

Tests should confirm the following. band_pbtrf_? leaves ab bitwise identical to what band_pbsv_? leaves, for 'U' and 'L' in every precision. band_pbtrf_? followed by band_pbtrs_? returns exactly band_pbsv_?'s solution. A non-positive-definite minor produces the row index i. Illegal arguments yield the documented negative positions and leave the arrays unchanged. The underscore names give the same results as the plain ones. If reference LAPACK is available, a factor from either library should solve with the other's pbtrs to within rounding.